Deleting a project from the sidebar already removes its accounts, their unshared keyring tokens and its render files. It leaves the backend's copies of those accounts' network connections behind, though. An unlinked account's connection is forgotten in the cloud, but a connection that went with a whole project is not. When the cloud is in use, deleting a project should also ask the backend to forget each connection that no remaining account still has. Connections that another project's account shares must stay.

Today `ProjectDeletion::run` collects the keychain token keys of the project's accounts and its render file names, then deletes the project and saves. After that it drops from the token set every key still named by a remaining `SocialAccount`, then removes the rest from the secret store and deletes the files. It never reaches the cloud, so a project's connections stay in the backend even when no other account uses them. `NetworkAccounts::unlinkAccount` already handles this for one account: when there is no twin, it fires a connection removal that nobody waits for.

I'll follow the same pattern as the token keys. Before deletion I gather each account's platform and external ID, keyed by `NetworkAccounts::dedupKey`. After the save I drop the keys that a remaining account still has, and ask the cloud to forget the rest. Using the dedup key means two accounts of the deleted project pointing at the same connection collapse into one request, and a shared connection is left alone. I'll pull the null-check-and-fire out of `unlinkAccount` into a public `forgetCloudConnection` so both callers share it. The cloud becomes a new parameter that defaults to null, so callers without a cloud skip this step. Its removals report failures through the cloud service rather than the outcome's errors, as for unlinking. The `ShellServices` struct needs a `cloud` pointer so the sidebar can pass one, and existing calls that pass a videos directory have to add the extra argument.

The test should set up a fake cloud that records removals and delete a project that has one unshared connection and one shared with the kept project. It should then check that exactly the unshared one was asked for.